The test helpers and several related sources do not follow the project's current formatting style. Trailing comments use two spaces before the `//`. Some statements and signatures run past the column width the formatter now enforces. One enum puts its opening brace on the same line, and some aligned initializer tables are padded inconsistently. Running the formatter over these files therefore produces noise, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test data or expectations.

The header that builds the writer golden documents holds the `Profile` table, the `Builder` helper and `MakeAccounts`. It is correct as code, but its layout follows an older style. Trailing comments such as the ones on `file` and `balance`, and the closing `}  // namespace WriterGolden`, use two spaces before `//`. The `Builder::Add` signature packs its defaulted parameters onto two long lines. Several `rows << b.Add(...)` calls also run long, as does the `split` declaration. The sibling files show the same patterns. There are two-space trailing comments in the writer and interop tests, long single-line `QJsonArray`/`Written{...}` expressions and an `ExpectSame` signature, `enum TColumnKind : int {` with the brace attached, and initializer tables whose column padding no longer matches.

The cause is drift between how these files were last laid out and what the formatter now produces. The narrower column width and the single space before trailing comments are the clearest signs. The brace-on-new-line rule for enums is probably in that group too. Every file that hasn't been reformatted since the style settled will show up as noise the next time anyone runs the tool over it.

I don't want to hand-edit toward the style. I'll run the formatter across the affected files and accept its output as-is. That way the result is whatever the tool emits, and later runs stay idempotent. I'm also keeping this purely mechanical. There will be no renames, no reordering of `kProfiles` entries, and no tweaks to `Builder::Add`'s defaults, however tempting. Any semantic edit mixed in would be hard to spot among the rewrapping.

The places that need care are the ones where wrapping could conceivably matter. String literals must survive byte-for-byte, including the `QString::fromUtf8` strings with `\u00c9`/`\u00e9` escapes, the `<br>` and `<b>` markup in payees and memos, and the check numbers and references like `"101"` and `"DIV-2021-03"`. Argument order in every `b.Add` call has to stay identical, because the golden output depends on row numbering through `++row`. In the column tables such as `kRightKinds` and the `cases[]` arrays, only padding should move, never values or element order. The `TRounded::IsZero` one-liner and similar short functions should come through untouched.

No behaviour changes, so no new test is needed. What has to hold is that the existing golden-document tests, the writer tests that check the OFX version lists, time-zone suffixes and charset headers, and the interop round-trip tests all pass unchanged against the same expected files. I'll also rerun the formatter on the result to confirm it yields nothing further. That idempotence is the property that keeps this from recurring.